The installer tests can read a single property from a built MSI package and nothing more. They have no way to look at other tables of the package's database, such as which files or components it ships. They also cannot read the package code, which lives in the summary information rather than in the Property table. Tests that check the package's contents, or that compare package codes between builds, cannot be written today. The helpers should be able to run any query on the package's database, return every row and field as text, and report the package code.

Today packageProperty opens the package read-only with MsiOpenDatabaseW and builds a wide SELECT on the Property table. It fetches exactly one record and copies field 1 into a 256-wide-character buffer. When there is no record it throws "has no property". All of the open, view and fetch work lives inside that one function, so any other table query would have to copy it.

I am pulling that work out into a general helper, packageRows. It takes a narrow query string, widens it, executes it, and fetches records until MsiViewFetch stops returning ERROR_SUCCESS. For each record it reads fields 1 through MsiRecordGetFieldCount as strings. Rows is a vector of string vectors, declared in the header. packageProperty then becomes a thin caller that throws when no row comes back and returns the first field of the first row. Its behaviour and message stay the same. I add the query text to the MsiDatabaseOpenView error so a bad query in a test can be traced. Doing this once is better than giving each table its own bespoke fetch loop.

The package code is not in the Property table. It is the revision number in the summary information stream. So I call MsiGetSummaryInformationW on the path and MsiSummaryInfoGetPropertyW with PID_REVNUMBER. That constant comes from msidefs.h, which the file needs to include. The code is a GUID in braces, so a 64-character buffer is enough.

There are some edge cases. Each field buffer is still 256 wide characters. A longer value makes MsiRecordGetStringW return ERROR_MORE_DATA, which check presumably turns into a throw. That is probably fine for test data, but I need to know it happens. The header promises that numbers come out in decimal and empty fields as "". I believe MsiRecordGetStringW does this for integer and null fields, but that still needs checking. packageProperty still splices the name straight into the SQL, which is fine for the fixed names tests pass in. Tests should pin these down:
- packageProperty still returns ProductCode and throws for a missing name.
- A multi-row query such as one over the File table returns every row with the right field count.
- packageCode returns a braced GUID that differs from the ProductCode.